Pre-translation fills untranslated texts only from the translation memory. Anything the memory does not know stays empty, even though the editor can already ask a machine translation engine for a proposal one text at a time. I want a "Pre-translate with machine translation" command that fills the remaining gaps in one pass. Machine-filled texts must stay recognisable until the translator accepts or replaces them, including after a restart that restores pending edits. This lets reviewers find them. A failing engine should only produce a notice and keep the memory's work, and a memory that cannot be read should stop the whole run.

Right now `PreTranslate(session, memory, filled)` returns a bool that says whether the memory was read, and reports the count through an out parameter. Its caller in the UI is `MemoryCommands::PreTranslate`, which shows that count in a message. Machine translation exists only as a single proposal for the entry being edited, in `MemoryCommands::MachineProposal`. Edits and journal entries have no way to say where a text came from, so nothing downstream can tell a machine text from a translator's text.

I'll give the session pre-translation an optional callback for machine proposals. It receives the list of English texts still open after the memory pass and fills a parallel vector of optional proposals. It returns false with a notice when the engine fails. The session should not own the engine or work out the language mode. The UI already does that, and I'm splitting `MachineMode()` and `Machine()` out of `MachineProposal` so that both paths can share them. A plain callable also keeps the session tests free of any real engine. With four results to report (memory read, filled from memory, filled by the machine, machine notice), a small result struct is cleaner than piling on more out parameters.

The ordering rules matter. The memory goes first, and the machine is never asked about a text the memory matched. In the test, Close comes from the memory and only Exit, Open and Quit are asked. A proposal of nullopt leaves the text open, which is what happens to Open in the test. If the memory cannot be read, the machine must not be asked and nothing is applied. That is why the fake memory gets a `Fail()` switch, and why it now takes a language so the tests can load French, where every English text is untranslated. If the engine fails, what the memory gave stays and the notice is passed back. Pending edits are still not pre-translated. The existing test for that now passes a callback that reports a failure if it is ever called.

Each edit needs a machine-made flag. It goes onto the edit record, into the journal as an optional trailing field on edit entries, and back out through `PendingEdits`. Journals written before this must still decode, and any other trailing data counts as damage. A Restore batch has to carry the flag, so the session exposes `IsMachineMade(language, english)` and rebuilds the set from restored edits. A Dialog edit clears the mark, even when it keeps the machine's text unchanged, because accepting a text is the translator's act. A revert clears it as well, and the journal has to reflect both.

Other parts follow from this. The menu gets the new command, the row filter can probably list machine-made rows, and the journal codec and replay need the field. The UI wiring in `MemoryCommands::PreTranslate(bool withMachine)` needs a look once the mode lookup can come back empty.

The tests should pin down a few things. The session tests must check which texts were asked and the counts from each source. They must also check that the marks land only on machine edits, that the journal's pending edits carry the flags, and that a restore in a fresh session brings the marks back. A dialog edit and a revert must each drop the mark, in the journal too. A failing engine must give a notice and still keep the memory's fill, while a failing memory must leave the machine unasked and the revisions empty.